Converting from or to UTF-16LE, UTF-16BE, UTF-32BE or UTF-32LE by those names does not work: they are standard IANA labels that iconv users type, but no encoding answers to them. The byte streams of UTF-16 and UTF-32 in one stated byte order should take these names and show them in the listing. This matches what the labels mean: no byte-order mark is written, and a leading one is read as U+FEFF. Existing names must keep working.

Today StreamNames gives nicknames only to a few streams. For variation 4 it returns gBMPNames when the parent is plain kUTF16, and gBigEndianNames when it is kUTF16 | kWithMark. For variation 5 it returns gLittleEndianNames only for the with-mark parent. Every other case returns nullptr, so plain UTF-16 little-endian and both UTF-32 byte orders have no nicknames at all. They are known only by their parent:variation form, such as "Unicode20:little-endian" or "UTF32:big-endian". The obvious shortcut is to append "UTF-16LE" to gLittleEndianNames. That would be wrong, because those names belong to the with-mark stream, and the IANA labels specifically mean a stream with no mark.

So I am giving the plain-parent streams name lists of their own. For kUTF32 under variations 4 and 5 and kUTF16 under variation 5, the list starts with the old parent:variation name and then adds the IANA label. I am assuming that a non-null list replaces the generated name, so the old name has to come first or scripts that use it would break. That assumption, and whether the first entry is the one the listing shows, both still need a check. UTF-16BE goes at the end of gBMPNames, so "BMP" stays first. I also have to confirm that "UTF-16" in gPlatformNames does not clash with the new labels during name lookup. Tests should check that `-l` lists UTF-16LE and UTF-32BE. Ideally they should also show that a leading mark comes through as U+FEFF.